When a barcode scanner sends several codes in quick succession, the cart silently drops every scan that arrives while the live stock check for the previous one is still running. It also drops scans that arrive while a sale is being recorded. Saving an estimate from the cart does not block cart edits or a second sale. A retried sale or estimate conversion that got no answer could also be recorded twice. Every scanned unit should be added, in the order scanned, once any save in progress has finished. A caller should learn when a unit was refused. Saves should not overlap.

Right now addToCartChecked returns at once if addingToCart or savingSale is set. While one product's availability is being fetched, every other scan is thrown away with no error. The cashier sees fewer units than were scanned. createEstimateLive and updateEstimateLive also don't mark the cart as busy, so an addition or a checkout can race with an estimate that is about to clear the cart.

I want a FIFO of pending additions instead of a single busy flag. Each call pushes an entry holding its product, a QPromise and a captured failure. If no drain is running, the call starts one and then awaits its own entry's future. That way each caller still gets its own exception. The drain pops entries only after they are applied, so waitForCartAdditions can wait on the back entry until the deque is empty. A single drain keeps the order deterministic, which launching concurrent checks would not. Before each addition, the drain waits until neither a sale nor an estimate is being saved. This needs a second flag, savingEstimate, next to savingSale. A helper sets either flag, notifies the screens, and resolves a shared promise once both are clear. If a save starts while the live check is running, the check repeats afterwards, because the sale changed the stock. canCheckout, _addToCartQuietly and the estimate and convert entry points must all look at both flags. The entry points throw a 409 with the sale-in-progress message instead of running a second save.

For conversions, and probably checkout, I'll keep the operation id of an attempt that got no answer, keyed by "checkout" or "convert:{id}". A retry then reuses that id so the server can deduplicate. The id is dropped once a response settles the outcome. This is skipped for the local engine.

Edge cases: the store may be destroyed mid-drain. In that case the current entry's promise must still be finished so its awaiter wakes up, and the drain must return without touching members. A failed check marks only that entry, and the queue moves on. Tests should check these things. Rapid scans during a slow availability call all land in order. A scan during checkout goes into the emptied cart after the sale. An estimate save blocks checkout. A refused addition raises for its own caller only. A retried conversion after a timeout sends the same operation id. The purchase page probably also needs to follow these flags while its flows run.